Starting a child process is written out twice: once for the terminal-attached process and once for the piped child process. Each copy builds argv, builds the environment and sets up posix_spawn file actions. The two copies can drift apart, for example in how the environment is built. We want one shared way to start a child with given standard streams, and no change in behaviour.

In TerminalProcess::Start, after opening the terminal named by name with O_RDWR | O_NOCTTY | O_CLOEXEC, the code builds its own posix_spawn file actions. They dup2 that one descriptor onto 0, 1 and 2. It then fills argv and envp from args and ChildEnvironment(extraEnv) and calls posix_spawn. ChildProcess does the same thing, except that it maps in[0], out[1] and err[1]. The only real difference between the two is which three descriptors are used. So I'll put a helper next to ChildEnvironment that takes the args, the extra environment, an array of three descriptors and the pid to fill in, and returns posix_spawn's result unchanged.

Both callers keep their own cleanup. The terminal path still closes terminal, sets pid_ to -1 on failure and returns spawned == 0. This file no longer needs <spawn.h>. The header with the helper needs <array>. A test should check that a terminal child still sees the terminal on all three streams and inherits extraEnv. It should also check that a failed spawn leaves pid_ at -1.